Workstations should no longer draw folio line numbers or management numbers themselves. Only the stored procedures that save a stay should draw them, and a workstation session that calls those helpers should be refused. The concurrent popup-save test still draws a sequence from the client before each line, so it no longer matches how the save runs.

In the adjustment lambda, for each status "3" and then "2", the client connection runs SELECT FN_DZD000_NEXT_SEQ_NO('DC030MS', '1001', rsvNo, '1', yesterday) before it builds and sends adjustCall(). That is the old client flow, in which GetNextSeqNo and GetNextManageNo drew numbers over the workstation's connection. Those helpers are going away on the client side. The other tests now expect FN_DZD000_NEXT_SEQ_NO and FN_DA010MS_NEXT_MANAGE_NO to fail with SQLSTATE 42501 on a plain session and to work only under an operator bind. Left as it is, this lambda's draw would be refused. It could then abort the transaction, or show up as the "answer" in place of a procedure's refusal or a server error.

I am dropping the client-side draw rather than routing it through an admin session. The procedure now draws its own sequence when it writes the reversal and the new line, and an extra draw from the client before each line would add lock traffic that the real popup never causes. I am also rewording the comment so it describes the reversal and then the new line, each drawing its own sequence, followed by the resend of closed dates. The test should still pin down that every concurrent save ends in either a procedure's refusal or the server's error.